The donation picture in the info window can be reached with Tab, but it only carries a hover tooltip. Screen readers and other assistive tools get no proper short name for it. It should expose a clear accessible name while keeping its existing tooltip.

Right now ShowInfoWindow decodes the embedded donation GIF and, if that works, calls CreatePictureControl with one wide string: the converted kDonationTooltip. The control is created with PictureFocus::TabStop, so keyboard users land on it. The only text attached to it is tooltip text, which probably explains the picture rather than naming it. I could just reuse the tooltip as the accessible name, but that forces one string to serve two purposes. So I want the caller to pass two texts together, the tooltip and a short picture name, with the name defined next to the other web-related operator strings.

Grouping both strings into one argument changes what CreatePictureControl accepts. Every other caller of it probably needs updating, and I still need to check how the control reports the name to accessibility clients. If decoding fails, donation is null and no control is created, so nothing else changes on that path. A test should check that the control's accessible name equals the new name string and that its tooltip still equals kDonationTooltip.